When the evdev replug test fails to read both controllers at the expected value, it only reports that a boolean was false. Nobody can tell whether a frame failed to send, what each controller actually read, or whether either controller was still bound. The failure should say which of these went wrong, so a flaky run can be diagnosed from its output.

The readAt lambda in ControllersReplugedWhileNothingWasHeardAreReadAgain returns a plain bool. It returns false when sending the ABS_X event to the grip or pedals node fails. It also returns false when WaitFor times out before both StateOf(stick, g) and StateOf(pedalsPath, p) report lX equal to 65535 * value / 1023. Whatever assertion wraps the call can only print "false". The test replugs while the monitor is broken, so a failure could come from several places: a dropped frame, a stale value, or a binding that was never made again.

I'll make the lambda return ::testing::AssertionResult. That way the callers' ASSERT_TRUE carries a message without any change at the call sites. On a send failure it says a frame was not read. On a timeout it prints the last g.lX and p.lX seen and whether BoundController(hid(), …) finds each of stick and pedalsPath. The bound flags are printed as two adjacent 0/1 digits, grip then pedals. The success path and the 5000 ms wait stay the same, so a passing run behaves exactly as before.